Today printable and printableBytes rebuild their output character by character even when nothing needs escaping. Most text has no control characters, and most byte strings are valid UTF-8, so this work is usually wasted. The wanted outcome is to skip it and return the same result faster.

Right now printable walks every character of the input and appends each one to a fresh juce::String, escaping control characters along the way. When the input has no control characters, that loop just builds a copy of the input. printableBytes decodes its input piece by piece on its own, even when the whole buffer is well-formed UTF-8. I want a fast path. In printable I scan ahead with isControlCharacter, and if the scan reaches the end I return the input string unchanged. Since juce::String is probably reference-counted, that is also probably cheap. In printableBytes, when isValidUtf8 accepts the whole buffer, I decode it once with fromUTF8 and pass it to printable. That way escaping still goes through one place, and I don't need a second escaper.

The slow paths stay in place for text with control characters and for invalid bytes. I still need to check that the character-by-character branch in printableBytes gives the same output as decoding and then calling printable on valid input. Otherwise valid and invalid input could disagree, for example over how a control character is escaped. Empty input should fall straight through to the early return. Tests should pin down four cases: plain text comes back identical, text with embedded control characters is still escaped, valid UTF-8 bytes containing a control character are still escaped, and invalid bytes keep their current handling.